The gift-income (profit) page gets slow as gifts pile up. Every request scans all gifts, sorts the period's gifts newest first, and copies every one into the page, although only one page of rows is shown. Viewing a page should cost close to one page of work, and the ordering and the "共 N 页" count must stay as they are now.

Right now SiteState::Profit walks every gift and keeps the indexes whose date falls inside the period. It sorts them by date, then time, both descending, and by index descending on ties. Then it copies every matching Gift into a vector, and ProfitPage slices out the requested page. So every request pays for a full sort and a full copy, even though the gifts only change through SetData and AddGift. I'll keep the newest-first index order in the state, sort it lazily, and drop a known flag in those two setters. Since dates descend along that order, the period's gifts form one contiguous run. I can find that run with two partition_point calls, one on date > days.last and one on date >= days.first, and skip the filtering entirely.

ProfitPage then can't count the period itself. It has to take the shown gifts plus the period total, and I need a shared PageSlice(rows, page) helper that returns an empty slice beyond the last page. A test should pin down three things. Ties at the same second must still put the later-recorded gift first. A page past the end must come out empty while still showing the right page count. And a gift added after the first view must appear on the next view.